A blank tile can't be given a letter when it is laid, whether from the keyboard or by a drop. The tile on the board should show the letter it stands for, and go back to showing a blank when it returns to the rack. Otherwise players can't see what their word spells.

Right now `layTileOnCell` hands only the slot and cell to `composing::layTile`, then moves the rack tile to the cell's origin. `tileDroppedOnTile` returns the tile and moves it back to its slot. Neither path carries a letter, and neither tells `tiles_` to redraw the tile's face. So even if the composing state knew a blank's letter, the tile would keep showing whatever it showed before.

I'll pass a letter through to `composing::layTile`, which has to accept it. The letter defaults to empty, so drops and other callers that have no letter behave as before. After the state changes, I'll ask `tiles_` to show the slot's letter from the state, rather than setting text directly, so the state stays the single source. Both laying and returning need that redraw. Returning probably clears a blank's letter in `returnTile`, but that still needs a look. The taken-cell branch already routes through `tileDroppedOnTile`, so it picks up the redraw. `typedOnBoard` probably needs a shift flag so the keyboard can choose a letter for a blank; its declaration changes with it.

A test should pin down three cases. A blank laid with a letter shows that letter. Returning it shows a blank again. Laying onto a taken cell leaves the tile's face matching the state.